A single click on a zoom icon only starts the slow continuous zoom, so the picture barely changes. Zooming also always keeps each picture's centre fixed, and the point under the cursor drifts away. A click should give a clear, proportional step, and zooming at the cursor should keep that point in place in both panels.

The zoom helpers cover the wheel (WheelZoom, five percent per notch), the single step up (ZoomInStep), the continuous ticks and the fit zoom, all clamped through ClampZoom. There is nothing for one click, which should be proportional to the current zoom. A step of a quarter in and a fifth out undo each other at larger zooms, and the quarter-in step never falls below one percent. The fifth-out step should also keep a floor of one percent, so small zooms still move, which calls for std::max(1, …). Continuous zoom should take over only after a first delay, so StartContinuousZoom needs a longer first interval that Timer3Timer then resets to the normal tick.

For anchoring, the point under the cursor on one axis sits at (anchor − offset)/oldExtent of the picture, and the new offset is anchor minus that share of newExtent. I use a long long product so large extents times offsets cannot overflow. An oldExtent of zero or less returns the offset unchanged. When an anchor is present, TrackBar3Change applies this to both panels so they stay aligned. Otherwise the old centre-keeping path stays. Tests should pin the 100→125 and 100→80 click steps, the floor of one at tiny zooms, clamping, and that the anchor point maps back onto itself.